The audio processor class has grown too big. It holds several separate hand-offs between the audio thread and the other threads: the pad press queue, the staged copies of the played records with their edit lock and idle clock, and the capture of the main output for the sample editor. All of their state sits in one class, and it is hard to check who may touch what. I want each hand-off to own its state behind a small interface, with the thread rules written down in one place. Behaviour must not change. The sample rate must also be safe to read from a thread other than the one that prepares.

Today pushPadEvent first rejects a bank or pad out of range, because the render callback indexes the crate with them. It then runs a single-producer, single-consumer ring by hand. It loads padEventWrite, works out the next slot modulo padEventCapacity, and refuses the event when next equals padEventRead, so one slot always stays empty. It stores the event and then publishes the write index with release. drainPadEvents walks from the read index to the write index and handles each event. A note on starts the pad, and a note off may release the pad and always calls removeHeld. It stores the new read index after every event. None of this is wrong, but the index arithmetic and memory orders sit in the processor beside pad logic that has nothing to do with them.

I'll move the ring into its own type with push and drain, where drain takes a callback. The per-event logic stays in the processor as a lambda, and the bounds check stays in pushPadEvent, because it is about the crate and not about queues. The ring has to keep the same semantics. Push returns false when the ring is full, events come out in order, and the read side should still publish progress per event so a producer waiting on space sees it early.

The staged-record machinery has the same problem, and a header comment already spells it out at length. processBlock stamps lastBlockTicks so landIfIdle can tell whether a block ran recently, and then calls takeStagedEdits. A program change stores currentBank and calls noteEdit. A learned note fills learnWaiting and then tries editLock; if the try succeeds it calls applyLearnedNote, and if not, the note waits for the start of a later block. All of this moves into a staged-records object that holds the copies, the edit lock, the version counter and the idle clock, with the live records and the render lock passed in by reference. The processor then calls stampBlock, takeStagedEdits, noteEdit and learnNote on it. The learned note must keep its non-blocking try, and it must still land at the start of a later block when the lock is busy. learnedPad and learnedNote stay in the processor.

captureMain goes to the sample editor's sound, since that is where the capture becomes an editor sound. The new captureBlock has to keep the details. It skips when the main bus has fewer than two channels. It clamps the position into the buffer and copies only what fits. It stops capturing when the block reaches or passes the remaining space. That sound's code runs on the message thread except for this one function, and its comment needs to say so.

Once the capture lands off the audio thread it reads sampleRate there, so sampleRate becomes an atomic. beginNoteRepeat then loads it with a relaxed order, and the step stays at least one sample. Other changes follow. The header swaps its includes, and its thread table gains rows for the staged records and sampleRate while the moved rows go. Anything that reached the old members probably needs a look, including the test internals struct.

Tests should pin down several things. The ring rejects events when full, keeps them in order, and never queues a bad bank or pad index. A learned note arriving while the edit lock is held still lands by a later block. A program change still bumps the edit version. Capture stops exactly when the buffer is full and leaves a mono bus alone. The note-repeat step still follows the prepared sample rate.